When a floating control bar is clicked, its small frame becomes the active window and the main MDI frame's caption is repainted as inactive. The application then looks as if it had lost focus, although the user is still working inside it. The main frame should keep an active caption while it, or a floating window it owns, is active. It should show as inactive once a different top-level window takes activation. While the bars are being customized and the frame is disabled, it should not be held active.

Today `CMiniFrameWnd::OnNcActivate` only records `m_bActive` and repaints its own non-client area. Nothing tells the owner frame. `CFrameWnd` does no handling of its own for `WM_NCACTIVATE`, so when a floating window takes activation, the system paints the owner's caption as inactive. The frame has an `m_bStayActive` member, but nothing keeps it in step with which window is active, and nothing consults it when the caption is painted.

The mini frame is a good place to keep the flag correct, because its activation changes are exactly the moments that matter. For windows with `MFS_SYNCACTIVE`, I plan to look up the owner. The owner should stay active only if the active window is neither null nor the owner itself, and is either this mini frame or another window with the same owner. When that result differs from the flag, I store it. If the owner is not the active window, I also send the owner a `WM_NCACTIVATE` so its caption repaints. On the frame side, a `WM_NCACTIVATE` handler passes TRUE to `DefWindowProc` whenever the flag is set. A handler on the frame alone would be harder: the frame does not know which window took activation from it, while the mini frame sees both sides.

Customizing is a separate case. I plan an `ON_WM_ENABLE` handler on `SECMDIFrameWnd` so that a frame disabled during bar customization drops the flag. The test should pin down the full sequence in which `m_bStayActive` is cleared and set:
- starts false with the frame active;
- true after activating a floating bar's frame;
- false again after reactivating the frame;
- false when an unrelated top-level window is activated from the floating frame;
- cleared by `WM_ENABLE` FALSE while a configuring control bar manager is installed.

The test ends by re-enabling the frame and removing the manager.